When setup's uninstall log cannot be written, for example because a folder stands where the log goes, the dialog install still copies every file and only then ends with an error code. That leaves files on disk that no uninstaller knows about. Setup should stop before it writes any file, tell the user that nothing was installed, exit with the not-recorded code, and leave no half-written log behind.

Today InstallToFolder logs a few rows, then runs DeleteObsoleteFiles and DeployPayload, and only afterwards logs the registry cleanup, registers the uninstaller and vouches for the log. WriteLog writes straight into UninstallLogPath, so a failed write is noticed only after the payload is already in place. I want every record to exist before the first file. The log should name everything this run may make, and the uninstaller, its entry and the digest should already be there. Then an install cut off at any point after the records are in place is one the uninstaller removes whole and that a second run of setup completes. Checking the log in place after copying would still leave files that no log names.

So rows go to a new log beside the standing one, Uninst.new, and CommitLog flushes it and moves it over the standing log in one step. If the commit fails, setup deletes Uninst.new and returns ExitNotRecorded. That also covers the folder that stands at the log's path, because the move fails there. If a row still fails after the commit, or a file already failed during preparation, setup ends staging and returns before copying anything. EstimatedSize is only known once the files are in place, so it leaves DescribeProduct for a separate RecordInstalledSize call. A failure there must not count as not recorded. Which code shows the new message for ExitNotRecorded still needs a look.

The dialog test should pin down the exact message text, the kNotRecorded exit, that tinker.txt is absent and that Uninst.new is gone. New tests should kill setup part-way through its files and then check two things: the uninstaller removes everything, and a second run of setup completes the install. The long-install poll should wait 0 ms, because little work now follows the last file.